Every segment the parser creates, including tags, attribute names and attribute values, carries an inline child-element vector and a separate "computed" flag. Almost none of these segments are ever asked for their children, so large documents waste memory on them. The child list should take no space until a segment is first asked for its children, and behaviour must stay the same. The child walk should also count its steps against the source's work budget, as other searches do.

The child walk in this file pushes each child onto frame.pOwner->m_ChildElements. For a child whose m_bChildElementsSet is still false, it clears that child's vector, sets the flag, and pushes a frame so the child lists its own children before the walk moves past it. In the segment class I am replacing the vector and the flag with a single unique_ptr. A null pointer means "not computed yet". A helper, startChildElements, either allocates the vector or clears the existing one and returns it. So in the walk I push through m_pChildElements, check childElementsSet() instead of reading the flag, and call startChildElements() where the walk used to clear and flag. The order stays the same: the child is marked as computed before the early exit for an element whose end equals its start tag's end. That exit therefore still leaves an empty list rather than an unset one. Owners reaching the walk always have their list started first by getChildElements in the segment, element and source classes, so dereferencing the pointer is safe. Those callers need the same rewrite.

While I am in this file I add pSource->addWork(1) on every loop turn in NextStartTagBefore and on every turn of the walk's loop. Long walks then count against the same work accounting the source's other searches use, such as getEnclosingElement. Tests should check that repeated getChildElements calls return the same list and that childless and empty elements report an empty list. They should also check that nested children get the right depth and that a segment which is never asked holds a null pointer.